When the side to move is in check and several evasions tie on score, the evasion search gives up. It falls back to searching the whole move list, because the order of tied moves depends on the rest of the list. That costs time in every checked node. When the tied evasions all score 0 and their order in the full list can be worked out without generating it, they should be searched directly in that order.

Today EvadeCheck scores the evasions, and as soon as two neighbours share a score it returns early, with the whole list to be searched from there. That is because GenerateMoves plus picking decides how ties fall, and that order depends on entries that are not evasions. Picking takes every move scoring above 0 into the first places of the list, and it moves only what stood there. So if the tied evasions all score 0, the lowest score, and they all sit behind those places, they keep their list order. I can check that without building the list. I need, for the lowest from-square among the evasions, how many entries come before that piece's first move and how many entries score above 0. If the first count is at least the second, I sort the evasions by from-square and then by a per-piece key matching GenerateMoves. The board board gets the two counting helpers for this.

Counting "above 0" means knowing which quiet moves have a history count, so I keep a HistoryTargets bitboard per from-square beside HistoryScore. Every place that writes HistoryScore has to use AddHistory and ClearHistory instead of the memset and the direct add. The en passant counting moves into its own helper so both counters can share it. The test should compare, at every square in the generated list, the counted "before" and "above" with the real list. It should also check that OrderWithinPiece rises within each piece's moves, and stop at castling and en passant entries.